The benchmark program measures the terminal form and the road through it, but it never measures posting. Saving a large warehouse sale is the slow step in real use. We have no figure for how long "Tamam" takes on a sale of a thousand lines against a full stock file. We also cannot tell whether that time is reasonable. I want the benchmark report to include that case, run on the real posting code, next to what plain SQLite needs to write the same rows. With that ratio we can see whether posting is efficient and catch it if it regresses.

Today the benchmark's main function sets up a server folder, a program folder and a config, then runs benchRoad and writes the report. Nothing in it touches the posting module. The posting code is the part likely to degrade with data size. findCards currently prepares a per-code lookup and runs it once per entered line. The entered-lines query scans StokKartlar for KalanB<>0. Both of these are being reworked alongside this, and I want a number that shows the effect. I also want a guard against sliding back.

The report already has a ratio entry for comparing our code against a bare baseline, so I add one more ratio. On our side, benchPosting builds a working copy the way the application does. It copies the branch "02" Stok.Mdb into Temp8.Mdb in the program folder and calls modes::resetWorkingCopy with purchase false. Then it times posting::postWorkingSet with a PostingRequest for a warehouse sale to the "KADIKÖY ŞUBESİ" target at index 0, using a SystemClock. Posting consumes the entered quantities, so each of the five median runs needs fresh input. The second lambda to bench::medianMs is the setup. It sets KalanB to 1 and GirenTutar to Fiyat on the first 1000 visible cards by rowid. Posting should then report exactly 1000 lines. If it reports anything else, the benchmark prints "posting: wrong lines" to stderr. A number for the wrong amount of work would otherwise look like a speedup.

For the baseline I write barePosting. It uses the raw sqlite3 API on a scratch copy of the working copy, with the branch and head Stok and Cari files attached, plus the branch Index file. Inside one BEGIN IMMEDIATE transaction it handles both stock sides. For each line it runs one card read by StokKod, one StokHareket insert and one card update by rowid, each prepared once per side. After that it writes two CariHareket inserts and two CariKartlar balance updates, touches the counter row in Mdbindex, clears main.StokKartlar's KalanB, and commits.

This is roughly the minimum I expect the real posting to do. It is not a copy of its logic. The ratio measures overhead, not correctness. I take the codes from the first 1000 rows of the scratch copy by rowid, which loosely mirrors the cards the setup marks. I read them before timing starts. I deliberately leave out error checks in the baseline, because any failure there would only make the bare side look faster.

There are edge cases to handle. The scratch copy is taken after the timed runs, so its working-copy state is whatever the last posting left. The baseline only needs the card codes from it, plus a main.StokKartlar table to clear. Both the scratch file and Temp8.Mdb are removed beforehand, so reruns start clean. The scratch file is removed again afterwards. The branch and head data directories come from modes::dataDirectory with "02" and "01" appended. That is probably where the seeded benchmark data lives, and it needs a check against the generator.

The entry is named post_warehouse_1000_lines_%1_items, with the item count filled in, so runs at different catalogue sizes stay apart in the report. A check on the report should confirm that the entry appears, and that the lines check never fires. Across item counts, the ratio should stay flat if the entered-card index and the single-pass findCards do their job.